The DDL routing reaches back through the whole document to find the browser controller, the info column, the text pane and the statement routing. The browser routing also asks the document for the DDL routing. These routing roles should depend only on what they actually use. That untangles construction order, and a change of definitions and a statement run should clear the browser and info column in the same way.

Today DdlRouting holds a VornDocument reference and pulls almost everything through it. When definitions need clearing it calls the document's browserController()->nonBrowserResultWillBeLoaded() and infoColumn().showNothing(). It gets the text pane via simpleTextController() and the editor via statementRouting(). StatementRouting does the same browser-plus-info clearing before a run. BrowserRouting calls document_.ddlRouting() in bindWindowPane and browserWantsDDLController, so the DDL routing must exist before the browser is bound. Yet VornDocument builds ddlRouting_ after browserRouting_, and it creates simpleTextController_ late.

I'll add an otherResultComingNews announcement to the session. The DDL and statement paths can announce it instead of poking the browser and info column directly. BrowserRouting and InfoColumnRouting subscribe to it, and that keeps DdlRouting from needing a reference back to the browser. DdlRouting then takes the session, window, panes, StatementRouting and SimpleTextController. BrowserRouting takes DdlRouting as a constructor reference. In VornDocument the construction order moves: the text controller first, then the DDL routing before the browser routing. Tests should check that a DDL clear and a statement run each make the browser drop its selection's result and the info column show nothing.